The PNG decoder's Paeth unfiltering is getting faster code paths for one-byte pixels and for three- and four-byte pixels. The round-trip tests fill pictures with samples drawn uniformly over the full range, so at 8 bits neighbouring samples rarely give equal Paeth distances. That means the tie-breaking order (left, then above, then upper-left) is almost never exercised. I want the round-trip tests to also cover pictures where such ties are common, for grey, RGB and RGBA, so that a fast path that breaks ties wrongly fails a test.

The test encoder takes each sample as rng() modulo maxSample + 1. At depth 8 that is 256 values, so the three Paeth distances pa, pb and pc are seldom equal. The existing reference, paethOf, prefers a when pa is no greater than both others, and otherwise b when pb is no greater than pc. The new byte-at-a-time kernel rewrites that choice as comparisons of a against bounds worked out from b and c, with b winning on the midpoint. The SSE2 kernel instead compares all lanes at once. Both are exactly the kind of code where an off-by-one in "<=" against "<" only shows up on ties, and uniform noise will not find it.

I will give encode an optional levels argument, defaulting to 0 so every existing call behaves as before. When levels is above 1, each sample is a random index below levels times maxSample / (levels − 1). That gives a few evenly spread values: 0 and 255 for two levels, steps of 127 for three, and steps of 63 for five. At depth 8 the expected bytes are the samples themselves. With so few values, a, b and c often coincide or sit symmetrically, so ties come up constantly. I do this in the generator rather than hand-writing tie cases because it keeps the full encode/decode round trip and reaches every position in a row.

The new loop runs colour types 0, 2 and 6, giving one, three and four bytes a pixel, at depth 8 without interlacing, with 2, 3 and 5 levels. The width is 37, and as in any RGB row the last pixel in each row falls on the kernel's byte-by-byte tail instead of a full 32-bit word. The test should compare the decoded pixels exactly and name the colour type and level count in the failure message.